The name search can only narrow results by the grids it knows: strokes, tones, 三才 and so on. A caller who wants to reject whole names by its own rule must filter afterwards, and that breaks the limit, so fewer names than asked come back. Callers need their own rule applied before the limit counts.

Today NameQuery carries the grid settings, the tone readings and a limit, where 0 means every name. The searches rank candidates and cut at that limit. Any extra rule has to run on the output, after the cut, so it can only shrink the list below the limit. I'll add an abstract rule object on whole names, with a virtual Keeps(given1, given2) where given2 is nullptr for a single name. NameQuery holds a pointer to it, defaulting to nullptr, so existing callers behave as before. A pointer to an interface fits better than a plain callback field here because the query already holds its tone readings by pointer.

The searches have to consult it before counting. In FindWithOneChosen the test joins sounds() when the keys are gathered. For a double name it builds the pair from whichever of first or second is fixed. PairSearch is harder. It widens the group-end bound only as far as it needs for the limit, so a filter can leave too few keys below that bound. It has to loop and move the bound to a later group end until enough names are kept or every chosen character is in. A test should pin down that, with a filter that drops many top names, a limited search still returns exactly the limit, in the same order as the unfiltered search with those names removed.